When a plug-in is stopped, it leaves behind any aim target, game clock state, player speed factor or render distance it set. Those values stay as it left them. They should be given back the same way the free camera, game speed, FOV, yaw and render style already are. This includes values set while the library loads or unloads, or when it refuses in init.

Today GameplayApi_GiveBack restores only free camera, game speed, field of view, yaw override and render style to the latest running plug-in's value or the game's own. h_set_clock and h_set_speed write straight into TheGame(), so a stopped plug-in's clock and speed factor persist. Aim and render distance are not tracked for give-back either. I'll put the aim override, clock, speed factor and render distance under GameValue tracking and iterate all of them in one forEachGameValue. Render distance also carries the derived stream radius, so both need restoring together. The game clamps the values, so I record what is actually in force after applying them (changeBy) and not the requested value. Loading and unloading also run the plug-in's code, so they should run as that plug-in. A refused library is then stopped after unload.

The header comments should list the new values. They should also say that shutdown reset leaves game speed and the clock as they are. Tests should cover each kind with three plug-ins, checking that stopping one restores the latest running plug-in's value.